In the badge form, the expiry date shows a two-digit year. Editing only the day or month of a stored date outside 2000–2099, such as 2150 or 1998, silently moves the date into the 2000s: changing 02/03/50 on a 2150 badge stores 2050. Changing only the day or month should keep the stored century. A newly typed two-digit year should still mean 20yy.

Today the form remembers the stored EXPIRE date and the exact text it showed. storeZone writes the stored date back only when the text is unchanged. Any other text goes through ExpiryDate, which always builds the year as 2000 plus the two digits. So one changed character in the day or month drops a 2150 or 1998 date into the 2000s. The century fallback applies to the whole text when it should apply only to the year. Comparing whole texts is too coarse. I'd rather give ExpiryDate the stored date and keep its year whenever the typed two digits equal stored.year() % 100. Otherwise it falls back to Century plus the digits. That makes m_loadedExpiryText unnecessary, and storeZone and zoneAccepted both just pass m_loadedExpiry.

Edge cases: an invalid stored date (an empty field) must fall back to 20yy. Validity must be checked against the real century. 29/02/00 over a 2100 date is refused, because 2100 is not a leap year, and the row stays as it was. Tests should cover a day typed over 2150 staying in 2150 and a month typed over 1998 staying in 1998. They should also check that a different year typed over 2150 gives 2051, and that the refused 29 February produces the error message.